The local web server gives every browser connection its own thread for as long as the connection lives. That thread includes the time spent waiting for the request to arrive. A handful of clients that connect and then send slowly or not at all can therefore use up the connection limit and leave real page loads stuck in the listen queue. Every request that reads the Project tree or the options also costs one synchronous round trip to the main thread. Connections that are still waiting for their request should not hold a thread. Busy moments should not wake the main thread once per request. Large files should go out efficiently.

Today the listener accepts a socket and starts a TEvent thread for it. That thread receives into a 4096-byte Buffer and uses one receive of at most 2048 bytes. It then answers, calling synchronously into the main thread whenever the page or the path mapping needs the Project tree. Files go out in 1024-byte pieces under TCP_CORK. maxConnections caps these threads, and the receive timeout is the only guard against idle clients. So a thread sits blocked in recv for up to receiveTimeoutMs doing nothing, and each of those threads counts against the 64-thread bound.

I want to split the two phases. The listener should wait on all accepted sockets at once until each one has sent a full request head, without any thread per socket. I'm putting the completeness rule in a small pure function, RequestHeadComplete, with kRequestLimit set to 2048, so that it can be unit-tested and fuzzed. A head counts as complete in three cases: it holds a blank line with or without CR, it reaches the limit, or it can no longer begin with "get " in any case. Anything that isn't a GET gets the same answer anyway, so there is nothing to wait for. Once a head is complete, TEvent receives it as a string through its constructor instead of reading from the socket itself, and a bounded worker pool runs Execute.

I could have kept the per-connection threads and only lowered the receive timeout. That would still tie up a thread for every slow client. A read-side readiness loop costs a descriptor per waiting client instead, and descriptors are cheap. That brings new limits with it. maxWaiting, default 4096, caps how many sockets may wait, and the one that has waited longest gets closed to make room. The bound is also kept under RLIMIT_NOFILE after I raise the soft limit to the hard one, with a margin of spare descriptors left for the rest of the program. The listen queue grows to 1024 so that bursts aren't refused. A client that sends nothing before receiveTimeoutMs runs out is closed with no answer.

For the main thread, TEvent gets NeedsMainThread and Prepare. Requests that need the tree collect in a shared list, and the main thread is woken once to prepare every request that has arrived in the meantime. The prepared events then go to the pool. If Prepare never runs, Execute has to fall back to the 500 response rather than touch main-thread state. TEvent stores the parsed line_, a prepared_ flag and the ResolvedPath, which is why the header now includes path_mapping.h and responses.h.

Sending changes as well. I drop SetCork in favour of a `more` flag on Send, so a header can be held back and joined with what follows it. SendFile uses sendfile with 1 MiB pieces. A send that makes no progress for sendTimeoutMs ends the answer. The listener owns the sockets, so handedOver_ marks that it will do the closing. Terminate can no longer just set a flag: it also has to wake the reader, which is what reader_ is for, guarded by the server lock. The listener checks its flag at least once every kListenerRoundMs anyway. The pool is never destroyed, because its threads may outlive a stop that didn't finish in time. I'm adding WaitingConnections next to ActiveConnections, and ActiveConnections now counts events handed to the pool that haven't finished.

The tests should cover the head rule exactly. Empty input, partial "G" or "gEt", and a head without its blank line all return false. CRLF and LF endings and the mixed "\n\r\n" form return true. "P", "GETX", a leading space and garbage return true. At the limit the answer flips: one byte short of kRequestLimit returns false, and exactly kRequestLimit returns true. The fuzzer should call RequestHeadComplete too.